The test support has two helpers that capture a real tool's standard output, and they work differently. One is krasystest::run, built on HWExec. The other is sshtest::outputOf, which writes to a temp file through ChildProcess. Their failure strings also differ. Tests in several areas should share one way to run a real tool and read what it prints, so that the capture and the failure reporting are the same everywhere.

Right now this shared header defines run(), which takes a vector of const char*. It appends a null and runs HWExec with STREAM_OUT. It joins the lines it reads, each with a newline, and returns "exit: cannot start" or "exit N" when the tool fails. The ssh tests have their own outputOf, which needs a TempDir and reports "<program> failed". Callers check for failure by looking for a leading "exit" with rfind("exit", 0). The BackM test has to copy a string vector into const char* pointers just to call run. I'll move all of this into one helper, kratest::toolOutput, in support/ToolOutput.h. It has to accept both brace lists of C strings and std::string vectors. It must keep the "exit" prefix on failure so the rfind checks still hold.

This header then includes ToolOutput.h instead of common/HWExec.h and drops run(). The pkg manager tests switch their using-declaration to kratest::toolOutput. The ssh test drops outputOf and its temp-file plumbing. I should check whether anything else still calls krasystest::run, and whether the ssh support header still needs the fcntl headers. Tests should still find dpkg-deb -f printing "Conflicts: a, b\nReplaces: a, b\n" exactly. ssh -G output should also contain the known_hosts path whole.